The sky render tests check cloud drawing only loosely. They confirm that clouds draw something on the sky half and that the stencil keeps them off the scene's half. Nothing pins the actual cloud pixels, so a wrong texture coordinate, a misplaced rim, or a sun-side error could slip through. I want picture-level regression coverage of clouds, both flat puffs and dense puffs through a soft puff picture, so these regressions get caught.

The existing sky_render tests count clouded pixels and read the stencil. That proves the clouds draw and stay off the scene, but not how they look. Flat puffs with mixed opacity and rims, and textured puffs, could change shape or shading unnoticed. A golden picture comparison through matches_golden_picture catches any pixel drift. The font tests are gaining the same kind of check. For the textured case I need a puff picture whose texture coordinates show at every corner. A uniform texture like sky_black_stars hides them, so I'll add sky_soft_puff. It is a 4x4 white texture, linearly filtered, with alpha rising left to right and bottom to top. I'll share the texture setup with sky_black_stars, which also means both filters get set explicitly.

The test loops over two looks. The first is flat, with cloud_base 0.4 and no picture. The second is soft, with cloud_base 1 and the puff picture. Each look reseeds rn with 3 and calls init_weather so the weather is deterministic. The sun is placed at (0.6, 0, 0.8), to the right, so the rims should lean left. The scene still covers the left half, so the golden images also record that the scene's pixels are kept. Separately, the GL state check gains a client-array row, so any renderer that leaves vertex or texcoord arrays enabled gets flagged.